Every extension module registers its classes and functions with a hand-written run of add calls in its init routine, and the order of those calls is the only record of what the module exports. The class specs are built from bare positional fields, so a module must spell out nullptr for every slot it does not use, and nothing in the source says which argument is the doc, the subclass flag or the constructor. Each module should instead declare its contents once, in a readable and checkable form, with its exports in `__all__` order.

Right now `register_time_series` calls `add_class` twice, once for `continuous_class.type()` and once for `incremental_class.type()`. The sibling init routines do the same thing with `add_function`, and the reservoir module also builds and attaches a submodule. Each `BoundClass` spec is a positional aggregate of name, doc, subclassable, tp_new, getset and methods. Callers with no methods or no constructor have to write `nullptr` placeholders, and a reader has to count commas to tell `true` from `tp_new`. The cause is plain: the shape of a module is encoded in statements, not data.

I'll switch the specs to designated initializers (`.name`, `.doc`, `.subclassable`, `.tp_new`, `.getset`, `.methods`), so any omitted field is value-initialised and the placeholders go away. Designated initializers must follow declaration order, so the field order in each spec has to match the struct. They also need C++20 or a compiler that accepts them, which I should confirm for the build. For registration, each module gets a constexpr member table in `__all__` order, handed to a single add routine. The class entries hold `&ClassInfo<T>::type` rather than the `PyTypeObject*`, because a constexpr table cannot call `type()`. This also defers creation of the type to registration time, the same as today. The shared add routine probably also fills in `__all__`, and I should check that.

Every module with a `BoundClass` or an init routine needs the same conversion, including the submodule case. Tests should pin down that each module exposes the same names, in the table's order. They should also cover what the specs carry: docstrings, subclassability (LinearReservoir stays final), pickling round-trips, and export of the time-series values.